The C++ sources and tests are not laid out consistently. Access specifiers such as "private slots:" sit flush with the class keyword in some files and are indented in others. Long calls run past the column limit in some places and are wrapped early in others. Short one-statement functions are spread over three lines. Includes in the main window are grouped in no useful order. This makes diffs noisy and review slower. The goal is one uniform style, matching what the project's formatter produces, applied across the tree with no change in behaviour.

In this PDF print test, the class opens its slot section with "private slots:" flush left. Several calls are broken by hand in ways a formatter would not choose. The make_shared for PdfFilePrinter wraps after the opening parenthesis. The printComposite call runs past the column limit on one line. The QCOMPARE around QProcess::execute packs the argument list loosely. The edge test in the stray-pixel loop splits after the first comparison. Other files show the same drift: main window includes are unordered and long namedChild calls overflow. A chart test has "private:" flush left and row data packed onto two lines. In the command line code, one-line getters span three lines. The cause is that the tree was never run through a single formatter configuration.

I want to reformat mechanically rather than fix each spot by hand, because hand fixes would drift again. The target style shows in the other files. Access specifiers get a two-space indent. Lines wrap at roughly 100 columns. Short function bodies collapse onto one line. Includes are sorted alphabetically within the project block. QTest::newRow chains break after each streamed string literal but the last. Whatever the formatter does is accepted as long as semantics are untouched.

The risk is include reordering. Sorting the main window's headers alphabetically moves platform/qt/named_child.h and the windows headers. That only matters if some header silently depends on another being included first, so I should build every target to confirm. Everywhere else the edits are whitespace and line breaks inside expressions. Argument order, literals such as 1000000, 600, 1438 and the 64 threshold, and control flow all stay as they are.

No new test is needed. The existing suite is the check: this print test compares page size with pdftoppm's output, counts stray pixels, and expects zero. It and the chart window's data-driven cases should pass unchanged after the reformat. A build plus a full test run, and perhaps a formatter dry-run check in CI, pins that down.